When the exam paper template is broken (a bad zip, unreadable XML, missing or spanning bookmarks), generating a printed paper shows only "考卷文件无法写入", which blames the output file. Users need to be told that the template itself is damaged, and which template it is. The generated document should also get the user's usual file permissions.

Right now CWordPaper::Generate treats a false return from docx::FillTemplate as "the paper file cannot be written". That bool return merges two different failures. One is a template the program cannot use: a zip that cannot be read, a main part that does not parse or has bookmarks missing or spanning paragraphs. The other is an output that cannot be saved. The docx side now returns a three-way FillResult and gives Chinese reasons, so the dialog can say which of the two it is. I'm choosing a switch over the enum rather than parsing the error text. For TemplateDamaged the message names the template with native separators and includes the reason. NotWritten keeps the old message.

On success I call filemodes::FollowUserUmask on the document, because it belongs to the user and not the program. This needs the new filemodes include. The command-line writer and the tests have to compare against FillResult::Filled instead of a bool. Tests should pin the Chinese reasons for missing and spanning bookmarks.